The CLI test files each define their own copy of the same `Result` struct and `RunCli` helper, which runs the command line and captures the exit code, stdout and stderr. The copies should be replaced by a single shared helper, so the tests cannot drift apart and new test files don't copy it again.

In this test file, `Result` holds `exitCode`, `out` and `err`. `RunCli` sends the arguments to `Run` with two `std::ostringstream`s and returns the code with both captured strings. The eval command tests carry the same definition almost line for line. I plan to move it into a support header, `support/RunCli.h`, inside a `testing` namespace. Each test file then pulls in the names with `using testing::Result` and `using testing::RunCli`. That way call sites such as `RunCli({...}).exitCode` stay exactly as they are.

The other choice is a test fixture base class, but that would mean rewriting every `TEST` as a `TEST_F` for no real benefit. A free function is simpler. The shared header has to declare `Run` or include `CommandLine.h`. It should also define the function `inline`, or put it in a separate source file, so that linking several test files does not hit duplicate definitions. The build setup probably needs checking so the support directory is on the include path for these tests. Existing tests already cover this behaviour, so no new assertions are needed.